The test HTTP server always answers a request for several byte ranges as a server without multi-range support would. The updater is moving to fetching only the needed parts of a package, so tests need the server to also answer multi-range requests in other ways: properly multipart, with only the first range, or malformed.

ServedFile already sets how single ranges are treated through RangeMode (Honor, Ignore, FromZeroOnly and so on). Nothing lets a test choose how a request such as "bytes=0-9,20-29" is answered. The package install is changing to ask for the needed ranges instead of one stream from an offset, so the client has to cope with each way a real server might reply. I am adding a separate per-file setting beside range rather than more RangeMode values, because it is a separate axis. A file can honor single ranges and still answer several ranges in a number of ways. The default is Whole, a 200 with the whole body, so existing tests stay as they are. Multipart gives a 206 multipart/byteranges with one part per asked range. FirstOnly gives a 206 that carries only the first range and is not multipart. Malformed gives multipart parts that lack Content-Range.

Plan applies this only when range is not Ignore and If-Range does not point to another version. The list must also parse, with each first byte inside the body and each last byte cut to the end, and it must hold more than one range. A single range keeps the old path. The multipart body keeps the file's delays. Tests should check that the client still installs correctly in every mode, including the malformed one.